The Edit Phone/Fax dialog reports back through a shared exchange object the caller must pass in. On Cancel it writes "Cancel" into slot 0, and otherwise the caller must read the boxes itself. It should instead carry its own outcome, phone and fax on Update or "Cancel" on cancel, like the other edit dialogs, so callers stop depending on shared slots.

Right now frmEditPhone takes an Exchange& in its constructor and keeps it as m_x. Its reject() sets m_x.value[0] to "Cancel". Update only calls accept(), and callers then read phone() and fax(), which wrap valueOf on the two masked boxes. So the outcome is split between a shared slot and the widgets. The other dialogs (status, collector, recall, fields, codes, note text) are moving to a DialogResult held by the dialog and read through answer(). This one should match.

I'll drop the Exchange parameter and the member, and store a DialogResult. Update sets an empty keyword plus values valueOf(mskPhone) and valueOf(mskFax) before accepting. reject() sets keywords::Cancel with no values. The phone() and fax() accessors go away, so every caller that built this dialog with an exchange or read those accessors has to be updated. A test should check three things: Update on untouched boxes gives back the stored numbers unchanged; Update on boxes left at the empty mask gives empty strings; and Cancel, Escape and the close box all give "Cancel" with no values.